The blind level estimate sometimes returns a level at the very end of its search range. That only means the criterion was still falling when the search stopped. In measurements, most such answers were far off, yet they are reported with the same confidence as real ones. When the least value sits at either end of the range, the estimate should decline. It should tell the user why, naming the level it reached.

Right now TBlindLevel::Estimate searches coarsely and then refines. It rounds the level it found, clamps it to kLevelMinDb..kLevelMaxDb and goes straight on to measure how sharply the criterion rises either side. A side that lies past the range is counted as the other side. So a least value pinned at the boundary gets a one-sided sharpness and a confidence figure even though the minimum was never bracketed. That is the source of the bad answers. I don't want to widen the range or tune the confidence curve, because the edge itself is the evidence that nothing stood out. Instead I'll add a small margin, kEdgeDb of 0.2 dB. Any clamped level within that margin of either limit becomes a miss of a new kind, AtEdge, and the function returns before the sharpness step. The miss has to carry the level, so TBlindMiss gains a LevelDb field and the enum gains AtEdge. BlindMissText needs a case for it that prints the level to one decimal place.

A test should cover several cases. A level that clamps to the minimum and one that clamps to the maximum should each produce AtEdge with that level. A level just inside the 0.2 dB margin should also miss. One just outside it should still get a normal estimate. Any other switch over TBlindMissKind probably needs a look for the new kind as well.